When loading a file, the main form builds each new line series inside a hand-written try/catch that frees the series and rethrows. The codebase is moving to shared scope-based cleanup helpers, and this spot should follow suit, with the same behaviour.

In TFrmMain::fileLoad, for columns with I >= 2, I create a TFastLineSeries owned by chart_ and then set its colour, value format, draw style and draw-all-points options, and call chart_->AddSeries. If any of these throws, the catch (...) frees the series and rethrows, so a half-built series does not linger. Setting the vertical and horizontal axes happens after that block and has no cleanup. The explicit catch block repeats a pattern that the filer code is also dropping in favour of scope objects from platform/Scope.h. I want to replace it with a guard that runs Series->Free() only when the block is left by an exception.

The key edge case is the normal path. The guard must not free the series when the block completes, because the chart then holds the series and it is used right after. I still need to check how the guard tells failure from success. I keep the axis calls outside the guarded block, as they are now. A test should make AddSeries or a setter throw and check that the series is freed and the exception still reaches the caller. It should also check that on success the series stays alive and attached to the chart.